Two things in the grid's mouse handling are missing. First, when a row is being dragged to a new position, holding the pointer over the fixed header row or past the last visible row does nothing: the grid should keep scrolling a line at a time while the pointer is held there, so a row can be dropped somewhere not yet on screen. Second, a quick second press on the same cell should count as a double-click: it should raise OnDblClick, not raise a second OnClick, and leave the current cell alone. Both should be covered by interaction tests.

The interaction tests already drive the grid through real mouse input: press, move, release, a message pump, and a controllable clock through platform::AdvanceClock. The event counter records clicks and top-left changes and answers cell selection, but nothing listens for double-clicks. To test that, I give TEventCounter a DoubleClicked handler and a doubleClicks count, and wire it to grid->OnDblClick in the fixture next to the other events. I still need to check how the grid handles a second button-down that arrives as a double-click message. It probably goes into the same path as a normal press, which would count a second click and restart selection. The test clicks cell (2, 3) twice and expects one click, one double-click, and CurrentCell still at (2, 3).

For row moving, the drag probably only scrolls when the pointer actually moves. A pointer held still outside the scrollable rows gets no more messages, so the view stops. The behaviour I want is like a list's drag auto-scroll: a repeating timer runs while the drag point is above the first scrollable row (the fixed row counts) or below the last row shown, and each tick moves the view one line. Scrolling on mouse moves alone is not enough, because holding still must keep scrolling. The timer has to go through the platform's clock rather than a raw system timer. Otherwise AdvanceClock cannot drive it and the tests would depend on real time.

Moving forward has one more rule: the grid scrolls once as soon as the pointer arrives past the last row, then again on each tick. Moving backward relies on ticks only. In the test, the first visible row goes from 2 to 3 right after the move and pump, then to 5 after 120 ms on the clock. Going back from first visible row 5 with the pointer at y 10 over the fixed row, 180 ms should bring it to 2. The drop target must follow the scrolled view. The recorded moves are (6, 2) for the backward drag and (4, 12) for the forward one, so the row under the pointer is worked out again after every scroll, not fixed when the drag first left the visible area.

There are edge cases to handle. Scrolling back must stop at the first non-fixed row, and scrolling forward must stop at the last possible top row. The timer must stop on release, and also when the pointer comes back inside the visible rows, so nothing keeps scrolling afterwards. It may also need to stop if capture is lost. Column moving probably has the same gap; I should look at whether it shares this code path, but these tests only pin down rows.

The new tests should pin down the exact FirstVisibleRow values after each pump and clock advance, and the exact from/to pairs passed to OnRowMoved. That proves scrolling and the drop target stay in step. For double-clicks, the test checks both counts and the current cell, so a double-click can neither count as a click nor change the selection.